The PDV return screen builds its items by reading the sale's raw JSON keys itself, and it does not share the typed sale document that other screens now use. Its return total also adds up raw doubles, so it can drift by fractions of a cent from the totals printed elsewhere. The return items should come from the typed sale lines, and the total should be summed cent by cent, so every screen shows the same amount.

Today ItemDevolucao::fromJson takes a QJsonObject and reads produto_id, produto_descricao, preco_unitario, quantidade and quantidade_disponivel through the json helpers. When the description is absent it leaves the field empty. The rest of the sale handling is moving to a typed VendaDocumento whose itens are VendaItem values. The new-return screen and the provider's quote import already take those values. So I replace fromJson with a daLinha function taking a VendaItem, built the same way as LinhaDevolucao::daLinha. It uses produtoId.value_or(0), descricaoOu("Produto"), precoUnitario, quantidade and quantidadeDisponivel.value_or(0.0). The starting quantity stays equal to the available quantity. One change in behaviour is that a missing description now shows "Produto" and not an empty string.

Here I deliberately use quantidadeDisponivel directly and not disponivelParaDevolucao(). LinhaDevolucao uses the latter, and it probably falls back to sold minus returned. But this screen's fromJson read only quantidade_disponivel, so keeping the plain field keeps its meaning. Whether the fallback belongs here too is worth a look later.

In valorTotalDevolucao I keep the loop over selected items. Each line's quantity times price is rounded to the cent with Cents::of before summing, and the result comes back as amount(). This matches NovaDevolucao::valorTotal and the provider's totals. The callers that passed JSON objects into fromJson need updating to pass VendaItem lines. A test should check three things: a total such as three lines that would sum to a non-cent double comes out as exact cents, unselected items are ignored, and a line without a description or an available quantity maps to "Produto" and 0.